When the application dies with rows still unsaved, everything typed since the last save is lost. We want a recovery copy written shortly after rows are posted, and offered back on the next start. To write it while the user keeps editing, the application needs an independent snapshot of an open recordset. The snapshot must hold the fields, the rows and every pending change: inserted, modified with its original values, and deleted. Later edits to either the snapshot or the live recordset must not affect the other. Only this library's recordsets need support.

Today RecordsetCore can open over rows handed to it through OpenRows. That call fails with ObjectOpen when the recordset is already open. Otherwise it sets a client cursor, marks the recordset open and attaches the cursor, and it is meant for a chapter's child rows. Nothing builds those rows from another open recordset. The recovery writer, which runs on a delay after posts, has no stable thing to serialize. Handing it the live recordset would let the user's next edit race the write. A clone that shares the rowset has the same problem, since it sees every change. So I build a fresh Rowset by copying the stored rows, open a new core over it with OpenRows, and carry the source's lockType_ across afterwards. RecordsetObject::Snapshot can then wrap that new core as a separate COM object.

The copy has to keep each row's state, not just its values, so that the saved file reloads as unsaved rows. Discarded rows are skipped. Inserted rows go in as Inserted, and unchanged rows as Unchanged. A Modified row with an original is the delicate case. I append it Unchanged, copy the original record in and call KeepOriginal. Then I copy the current values over it and mark again each column the source has assigned. That rebuilds the same original-plus-changes shape instead of faking a status. A Deleted row takes its original values when it has one, and its current values otherwise. A row that was modified and then deleted therefore carries what it held before the edit, which matches what ADO saves of it.

Every copied row also takes the source's flags, and the rowset's Info is copied whole. Chapter columns need separate handling. I null the cell and re-append each child row id from ChapterRows. I still need to check that those ids stay valid against the child rowset once the copy is on its own. A change begun but not yet updated should stay out. I believe it lives in the edit buffer rather than in the stored rows, but that needs a look. OpenCopyOf calls RequireOpen on the source first, so a closed source fails with its usual 3704 error.

Tests should build a recordset holding an unchanged, an inserted, a modified, a deleted and a modified-then-deleted row, then snapshot it. They should check each row's status, the modified row's original and current values and its assigned columns, and the originals kept on the deleted rows. They should confirm that discarded rows and a pending unupdated edit are absent. They should edit both sides afterwards and confirm neither sees the other's change. Finally, they should confirm the ObjectOpen failure on an open target and the failure on a closed source.